Every simulated device test session carries its own copy of the same helpers for running a user action and reading back the last message and the board's violations. The copies have drifted: only some reset the programmer's error flag before an action. Each action should start from a clean state in every session, and that behaviour should live in one place.

The Mcs51, Pic18, Avr, Serial and Eprom sessions each define a Run that clears the host and calls the action. It does not reset p.error, so a failure in one action can leak into the next action's check. The Model and Flash sessions already zero p.error. On top of Run, each session repeats the same wrappers (Program, Verify, Read, Blank, Erase, GetId) plus Last and Violations. These are identical apart from Eprom lacking some of them and Flash lacking Read.

I'll move Run, the wrappers, Last and Violations into SimSession. Run will clear the host and zero p.error, so every action reports only its own messages and error. SimSession then needs app/actions.h and <vector>. After that I remove the per-session copies. Flash keeps ReadBack, which now calls the shared Run. Eprom gaining Erase and GetId should do no harm. Because p.error is now reset everywhere, tests that may have depended on an error left over from an earlier action still need a check.